Some books arrive with entire paragraphs, or even whole chapters, run together into one enormous line. The add pass cuts blocks only between lines, so such a line becomes one giant block no matter what the size limit is, and that hurts speech synthesis and navigation. When splitting by size is on, an over-long line should be broken into blocks of roughly the block size at sentence ends. No words may be lost. Lines that are only a little too long should stay whole.

Today cutIntoBlocks hands each line to BlockCutter::addLine along with the following line, and the size check counts whole lines. A single line far larger than the maximum block size therefore becomes one block. I want to break such a line into sentence-bounded pieces before it reaches the cutter. The splitting goes in a separate helper, splitOverlongLine in import/long_line_split.h, which takes the cutter's maximum size. The cutter exposes that as maxSize(), which returns 0 when splitBySize is off so that nothing is split. Each piece is fed to addLine as if it were a line, and its "next" is the following piece, or the real next line for the last piece. That way the existing size-based block opening keeps working unchanged. Progress still advances by the original line's length.

One catch is heading detection. A piece that happens to be a sentence like "Глава 5" would match the chapter pattern and start a false chapter. So addLine gets a continuation flag, true for every piece after the first, and IsChapter is ignored for those pieces. The detector still runs on them, so its empty-line count stays in step. The test should use a 60-sentence paragraph with a heading-like sentence in the middle. It should pin down that the paragraph yields many blocks, each under twice the block size. It should check that all the text survives in order, and that "Глава 5" is not among the names. It should also check that a paragraph of at most twice the block size stays a single block.